The test that moves the window between a monitor at scale factor 1 and one at 2 only covers the scale growing. The return trip, where the device pixel ratio shrinks again, is untested. A regression that appears only when the scale drops back would go unnoticed.

Today the loop visits the left screen, then the right screen. Each time it moves the window to the top-left of the screen's available geometry, offset by 20 pixels, and waits up to kMoveTimeoutMs for glView1's devicePixelRatio to reach 1 or 2. The scale is worked out as 1 for the left screen and 2 for any other. So the only transition checked is 1 to 2. Anything that caches buffers sized for the larger ratio, or only reacts when the ratio grows, would pass.

The cheapest fix is to add left a third time to the screen list. The expected-scale expression already gives 1 for it, and the rest of the loop body applies unchanged to each stop. A separate test would repeat the fixture setup for nothing. I'll add a short comment saying the scale grows and then shrinks, and update the header comment to say "and back". The test should pin down that the ratio goes back to 1, and that every per-screen check inside the loop still holds after the return. viewSize is captured before the loop, so whatever uses it probably keeps comparing against the size the view had at the start.